Menu commands and other signal handlers in the main menu window can throw errors, such as a failing table or settings operation. Those errors currently escape straight into Qt's event loop, where they are not handled. Any handler a slot runs, including ones other modules attach to menu commands, should report a failure in an error box tied to the window and leave the program running. The message-box, cursor and modal-window helpers also need to live somewhere that feature modules such as the movement forms can use without depending on the shell.

The menu window wires its slots directly. actStampa and actInfo connect to TMenuForm::actStampaExecute and actInfoExecute. The focusChanged lambda calls Edit1Exit when focus moves from Edit1 to Button1. setCommandHandler wraps whatever std::function it is given in a bare lambda. Only FormActivate and closeEvent catch platform::Error themselves and call shell::errorBox. If anything else throws, for example showModal building TfrmInfo or a command handler touching the data module, the exception unwinds through a Qt slot. Qt does not support that, so the program most likely terminates instead of telling the user what went wrong.

I could keep adding try/catch blocks inside each slot, the way LoginDialog::OKButtonClick does. That doesn't scale, though. Handlers passed to setCommandHandler come from outside this class, and I'm about to add more: Carico, Reso and Scarico handlers from a separate counter-commands unit, which Startup::installCommands will call. So the catching belongs at the point of connection. I'll add a small ui::guarded(widget, callable) wrapper in ui_base/slot_guard.h. It takes a member function pointer or any callable, runs it, and reports a caught error with the widget as parent. Then every connect in this form that can fail goes through it, and setCommandHandler wraps the moved handler the same way. actFine's connection to QWidget::close stays as it is, because closeEvent already handles its own errors. OKButtonClick gets the wrapper too, as a backstop, even though it catches everything itself.

The helpers the wrapper needs, errorBox, resetCursor, showModal, MessageBoxPrompts and kApplicationTitle, currently sit in shell. The maintenance login dialog would then have to include shell headers just to show a message. So I'm moving message_box, message_box_prompts and window_opening into a ui_base library under namespace ui. Every caller switches from shell:: to ui::. In this file that means the closeEvent catch, FormClose's cursor reset, FormActivate's settings error and actInfoExecute. Startup and the login dialog need the same renames. Any other includes of the old shell paths still need a look so nothing stays pointed at headers that no longer exist.

The wrapper has to cope with different signal signatures. QAction::triggered passes a bool that neither actStampaExecute nor a std::function<void()> accepts. focusChanged passes two QWidget* that the lambda does need. Whatever Qt's argument-count deduction ends up calling, the wrapper must drop extra arguments the target doesn't take and forward the ones it does. The Edit1-to-Button1 condition must keep working exactly as before. Moving the handler into the wrapper is fine, since command->disconnect(this) has already cut the old connection before the new one is made.

Tests should check several things. A guarded handler that throws platform::Error produces one error report through the prompts or message box, with the widget as parent, and control comes back to the caller without terminating. A non-throwing handler still runs exactly once, with its arguments intact. setCommandHandler still enables the action and replaces any earlier handler rather than stacking on top of it.